Several LV2 test files repeat the same setup by hand. Each fills the control ports from a factory program through PortMap and then connects the four audio buffers and every control port one by one. The copies can drift apart and make each test long. I want this wiring written once and shared, so every test connects the plugin the same way and a change to the port layout is made in one place.

Right now this allocation test builds a PortMap and fills ports[kFirstControl + i] from FactoryBank[2] for each of the kParamCount parameters. It then calls connect_port for kInL, kInR, kOutL and kOutR, and loops from kFirstControl up to, but not including, kControlIn to connect each control port to its slot. The thread tests do the same with FactoryBank[0], and the lilv-based UI and message tests carry their own version. I plan to add a shared test helper that takes a connect callback, an array of four audio pointers (in-left, in-right, out-left, out-right), the port array and a factory program index. A callback lets the one helper serve the raw descriptor's connect_port; the lilv tests probably get their own wrapper because they also wire the atom ports and activate.

This test must keep program 2 and keep its audio pointer order exactly as before, with the left channel at the start of each buffer and the right channel offset by kFrames. The atom ports still connect separately where a test needs them. The test should behave as before: its assertion that blocks allocate nothing must still hold, since the helper runs before activate and not inside run.